Cron-style entries need to run their command in the user's HOME, the way cron does. Today every program started through start_session runs in the daemon's current directory, with no way for the caller to pick another one. A start should be able to name a working directory. If that directory cannot be entered, the start should fail with that error number and nothing should run, so the failure can be reported instead of the command running in the wrong place.

SpawnSetup builds the posix_spawn attributes and file actions. These cover the signal defaults and empty mask, an optional new session, the input and output descriptors, and closing everything else. Nothing touches the directory, so the child always inherits the caller's cwd. The caller is going to put a directory in STARTDATA, so SpawnSetup needs to take it too. When it is non-empty, SpawnSetup queues a posix_spawn_file_actions_addchdir_np. I prefer that to chdir in the parent around the spawn, which would change the whole process's directory while other threads run. A chdir inside the child before exec is a bad fit too, because the code relies on posix_spawn. With the file action, a failed chdir makes posix_spawn return the errno, such as ENOENT, and no program is loaded. That is the error contract the header describes. An empty string means leave the directory alone, so existing callers keep their behavior. I queue the chdir first, before the dup2 actions. The order does not change the descriptors, but it is the first thing that can fail.

start_session just passes sdata.Directory through. Tests should check two things. A probe started with Directory set should report that directory as its cwd. A missing directory should make start_session return ENOENT with pid left at 0, and the script's side-effect file should never be created.